Desktop notifications from the tray app do nothing when clicked, and they show no app image. Clicking a notification should open the main window, the same as choosing "Open" on the tray icon, and notifications should show the amplifier image. This makes them feel part of the app.

Today BuildTrayIcon creates the TDesktopNotifier from only the core and the tray icon. Nothing is wired up to react when the user clicks a notification. I want clicks to route to OpenMenuClick, the same handler the tray's "Open" action uses, so both paths behave the same. The notifier will probably go through the freedesktop notification service on the session bus. I'm passing it QDBusConnection::sessionBus(), an image from AmplifierPixmap(64), and a callback that calls OpenMenuClick. Injecting the bus rather than having the notifier fetch it itself should make a fake bus easy to use in tests.

Some notifications may fall back to QSystemTrayIcon::showMessage when D-Bus isn't available. To cover that case I'm also connecting the tray icon's messageClicked signal to OpenMenuClick. The TDesktopNotifier constructor has to be extended to match. A test should check that an activation signal for the notifier's own notification id runs the callback exactly once, and that ids from other notifications are ignored.